The earthquake (Tirage) dialog, like the other effect dialogs, reaches language loading and dialog services through process-wide globals. That makes it hard to test or to run with a different environment. It should take its environment from whoever creates it, the same way the other dialogs are being moved over.

Today frmEarthQuake is built from an EffectHost, a preview size and a parent. In its constructor it calls LoadWindowLanguage(this) with no environment, so the translation lookup probably depends on global state. The sibling dialogs frmResample, frmDuoTone, frmAni, frmSave and frmImport are all getting the same treatment. Each takes an Environment& and stores it as env_, then passes it to calls such as LoadWindowLanguage, ShowOpenDialog and env_.Dialogs(). I'm doing the same for this one so the dialogs stay consistent.

In the header I'll include platform/environment.h and add an Environment& parameter before the defaulted parent. A reference member env_ goes at the end of the members. The environment has to outlive the dialog, which the frmSave comment already states. I'm keeping a reference rather than a pointer or a global accessor because the dialog can't work without an environment. Every caller that builds frmEarthQuake needs updating to pass env, and those call sites still need a look. A test should build the dialog against a fake Environment and confirm the language loading goes through it.